Dragging a master slider or a number-valued stage of a voice (such as a lowpass cutoff) records one undo step for every intermediate value. Undo should instead step back over a whole drag on one such control at once, just as it already does for dragging the fifteen values.

Right now RecordVoice merges a voice change into the open step only when that step changed the same one of the fifteen values of the same voice, or the name. A stage change, even repeated on the same stage, therefore always opens a new step. RecordMaster is documented as one step each and never merged. On top of that, CSceneHistory::MasterChanged calls EndGesture before recording, so even a merge rule would never see an open step. I'm extending the merge rule to number-valued stages of the same voice and to the master settings. I'm also dropping that EndGesture call, so the view's own EndGesture at the end of a drag closes the step. Switches, shapes and modes still never merge, because each toggle is its own decision. A different stage, such as resonance after lowpass, must still open a new step.

SetMaster should route through m_scene.TakeMaster rather than assigning m_master directly; that probably keeps the scene's own state consistent when undo restores the master. A test should do the following. Drag StageLowpass, touch StageResonance once, then call EndGesture. Then record six master values from -1 down to -6 dB. That should give exactly six steps. Undoing once must restore the default MixMaster. Two further undos must bring the lowpass back to 0.